The chat fuzzer only drives the ordinary answering path. Answer tracing, which the command line and the GUI can now switch on, goes unexercised. I want the fuzzer to cover tracing too, and to check that a traced answer's description stays on a single line, because both the command-line printer and the GUI status bar show it as one line.

Right now the fuzz target loads the unpacked banks and feeds each input line to brain->respond. When checking is on, it flattens the line and runs check. Tracing is never switched on, so the code behind tracing is never reached: the reset of trace_ in respond, the seed and skip notes, grammar_.recordTemplates, and lastAnswerTrace reading the knowledge and grammar state. I turn tracing on for half the inputs, using the parity of size. That keeps each run deterministic and replayable, and it still covers both modes without using up any input bytes.

After each answer, while tracing, I require that describeTrace(lastAnswerTrace()) contains no newline. printTrace writes it as a single "trace:" line, and the GUI puts it in a status-bar message, so a line break from a recalled sentence, a seed or a skipped ban would break both. The check runs on every line, START_VESKO included. It does not depend on checking.